The integration tests for the update-menu hook don't match the formatting the rest of the test tree is moving to. Several things are out of step: the ternary continuation is indented oddly, and parameter lists and print statements run past the line limit. Trailing comments and the closing namespace comments have one space before the `//` instead of two. One INSTANTIATE_TEST_SUITE_P call is wrapped in a different style from its neighbours. Please bring this test file into line with the project's clang-format style so that running the formatter leaves it untouched. The tests must behave exactly as they do now.

This test file covers the update-menu hook and is not yet in the formatter's style. Today the `other` reference in `OtherItemActiveTest` puts its ternary branches at an indentation that doesn't follow the continuation rule. The `::testing::Values` call for Footage and Folder sits on one long line. `PrintTo` for `FailingQuery` streams the op and the ternary on a single overlong line. The field comment on `outputs` and both closing namespace comments use a single space before `//`. The `WhileCompositionActive` instantiation opens its parenthesis and breaks straight away, while the Footage/Folder instantiation above it aligns arguments after the opening parenthesis. The likely cause is simply that the file was never run through the formatter the sibling files are now getting.

The approach is to apply the formatter's output and nothing else. It is mechanical and repeatable, and it matches what is happening in the other files: switch cases indented inside `switch`, short one-line function bodies like `HostFixture::TearDown`, arrays and initializer lists broken one element per line, two spaces before trailing comments. I could hand-tune a few lines to look nicer. I won't, because the goal is a file the formatter leaves alone, and any hand edit would be reverted on the next run. Going the other way, reflowing the sibling files to this file's older style, would be the wrong direction.

The edge cases to watch are any tokens the formatter might join or split in a way that changes meaning. Here that means string literals and the lambda that builds test names. The lambda must still return `std::string(info.param.op).substr(5)` followed by either "NamingItsAnswer" or "NamingNothing", with only the line break moving inside the ternary. `PrintTo` must still print the op and then " naming its answer" or " naming nothing". The Values lists keep the same elements in the same order, so the generated test names stay stable. Nothing else in the file needs to change, and no other file needs to change because of this one. The neighbouring files probably get the same treatment on their own.

No new test is needed. What matters is that the existing suite compiles and produces the same test names and results, and that running clang-format on the file afterwards produces no further edits. A quick check of the listed test names for `FootageAndFolder` and `WhileCompositionActive`, before and after, confirms that the name generators are untouched.